A timer cycle of the sync service ends without telling the operator anything. There is no sign of how long it took or how much work it sent to the ERP and app databases. I want one summary line in the event log at the end of every cycle, even one that ends in a failure. Tests for the one-shot run should expect that line instead of empty output.

TimerTimer turns the timer off, and a small guard struct turns it back on in its destructor. That covers every exit from the cycle, including a db::Error escaping it. This destructor is also the natural place for the summary, because it runs whatever happens. Logging at each return or catch would miss paths. I'll have the guard hold the module instead of just the timer. At construction it records a steady_clock start time and the statementCount of con and con_externo. In the destructor it re-enables the timer, then logs "Cycle ended after N ms; statements sent: ERP x, app y" using the differences in the counts. I call setEnabled first so the timer is back on before the info line is written. A failure inside the log write while an exception is already unwinding still needs a look.

In the once-mode test, the "cycle runs" case used to expect empty output. It now prints the summary, so each case can assert a substring, and the empty-output branch goes. In the cycle test where the ERP is down and the check's own log line fails, I'll pin down that exactly one event is recorded. It must start with "Cycle ended after " and show zero statements for both connections.